The open-dialog test waits for "mailer" and "readme.txt" to appear using Qt's retrying compare macros, but it runs under googletest. If those waits time out, the failure probably never reaches googletest and the test may still pass. These waits should give a real, visible googletest failure while still allowing time for the dialog to list the directory.

The test OpenDialogPrograms.ShowsExecutableFilesAndIsWideEnough uses QTRY_COMPARE twice: once for "mailer" after the dialog shows, and once for "readme.txt" after switching the filter combo to index 2. These macros belong to QtTest. When they fail, they report through QtTest's result logging and then return from the enclosing function. In a googletest body, that probably means the mismatch is never recorded as a googletest failure and the rest of the test is skipped. The waits are needed because the dialog fills its file list in the background, so a plain EXPECT_EQ right after show() would race the directory read.

I will keep the polling but hand the result to googletest. QTest::qWaitFor takes a predicate and a 5000 ms timeout, processes events while it waits, and returns whether the predicate came true. I wrap that in EXPECT_TRUE. I also add a short comment explaining why the wait exists. The follow-up EXPECT_EQ checks for readme.txt, TOOL.EXE and mailer stay as they are. The main-form test's QTRY_VERIFY_WITH_TIMEOUT needs the same conversion. It is worth searching the project for any other QTRY_ macros inside googletest tests.